The run's notebook is rebuilt from scratch every time it is written. Each write redraws every division kept since the run began, and the whole notebook is built in memory. On a long run this redraws many divisions on each write and builds a large document each time. Each division should be drawn only once, when it is added. Writing should then reuse what was already drawn and produce the same notebook.

Today Notebook keeps a QList of NotebookDivision, a BoardTiles store, and the words and texts. add() cuts each board into tiles so that shared squares are stored once. write() hands all of that to writeNotebookPdf, which lays out and paints every division again on each write. The cost of a write therefore grows with the length of the run. The malloc_trim comment even describes the notebook being built whole in memory, several megabytes for a long run.

My plan is to move that state into a NotebookPdf member built from words and texts. add() becomes m_pdf.add(division), taking a const reference because the division is drawn there once and not stored to be mutated. write() becomes m_pdf.write(made, device) inside replaceFile. m_written and addedCount() come from m_pdf.count().

The first page still needs the chart, the mistake totals and the method line. So the PDF side keeps a small per-division summary (error count, left flag, mistakes, method) rather than whole divisions, and drawChart and drawFirstPage take that summary. The page count in the footer is probably not known until the file is written, which needs a look on the PDF side. The malloc_trim comment should now describe the freed memory that drawing a block and writing the file leave on the writer's heap.

Tests should check that a notebook written after later adds holds every division, with the first-page totals and the per-page notes unchanged.